The recovery tool needs a way to search a disk for lost volumes, not just partitions that are already listed. It should have a button in the main window next to the partition list bar, and a progress window with stage, percent, progress bar, sector count, cancel and close controls, like the existing image-creation progress window. Both must load and resolve their controls like the other windows do.

NamesByLayout returns a table that maps each layout XML file to the control names the code expects to find in it. The main-window entry already lists "PartitionListBar" and "CheckAll", and each progress window has its own entry. "xml/CreateImageProcessWnd.xml", for example, lists stage, percent, time, progress, sectors, cancelbtn and closebtn. The new lost-volume search feature adds a button to the main layout and a new progress window. If their names are missing from this table, any check or lookup that relies on the table will probably fail or not know those controls, so they have to be listed.

I'll put "BtnSearchLost" next to "PartitionListBar" in the main-window list, since the button lives in that bar. I'll add an entry for "xml/LostVolumeSearchWnd.xml" modelled on the image-creation window but without "time", because this search has no time estimate. The XML files themselves still need to be written, with exactly these names, and the window class needs to look them up. A test should load each listed layout and confirm every name in the table resolves to a control, including the new button and all six controls of the new window.